Painting a large bail-out contingency report is slow. For the mode 2 table with ten steps each way (441 cases on the 79 m trimix plan), every window paint hands the whole report to the canvas, even though only a screenful is visible. Scrolling and repainting should cost about the same for a long report as for a short one. I want a benchmark that measures this paint cost, comparing a whole-report paint with a one-screen paint from the middle of the report, so that any regression shows up. Separately, the description of the existing Bail-Out both-ways benchmark is out of date and should be corrected.

Right now, a paint of the bail-out table draws the whole report. The benchmarks only time building the table and running the bail-out computations, so nothing tracks what a repaint costs. I want a benchmark that builds the 441-case mode 2 table once, outside the timed loop, and then times only `page.Draw` against a band. Argument 0 uses the full band from `GetScreenBand(0, 0)`. Argument 1 uses a band of 15360 twips, which is 1024 pixels at 96 dpi, starting at the middle of the page, where the middle is `-GetLowestY() / 2`. If the band version stays cheap, then paint work follows what is visible, not how long the report is.

A real device context would bring in GDI cost and need a window. So I'll draw onto a small counting `ICanvas` that counts every fill, frame, line, polyline, ellipse, text and TextOut call and otherwise does nothing. `MeasureText` still returns plausible sizes: seven units per character and a height from `lfHeight`. Layout during the build measures with `CTwipsMeasure`, not with this canvas. Dividing the call count by `state.iterations()` gives "drawn per paint". Next to it I'll report "cases" and "items", so anyone reading the result can tell whether the band actually culls items or only runs faster. Pinning the report clock with `SetReportClock` during the build, then clearing it, keeps the dated header deterministic, the same way the other table benchmarks probably do it.

The canvas class goes in its own anonymous namespace before the benchmark. The existing anonymous namespace for `CBenchTablePort` reopens after it. For the edge case: the band is taken from the middle, so it lies fully inside the report. If the report were shorter than one screen, the band could run past the end. Here it is not, but the arithmetic assumes `GetLowestY` is negative, which probably matches the page's y-down-negative convention. That is worth checking.

The comment on `BM_BailOut_BothTimeAndDepth_TenStepsBothWays_Trimix79m` still talks about muted recomputations and a final recalculation. It should now say that each of the 441 cases computes a copy of the plan, with its deep-stop pass and its plan items, and that there is no final recalculation. That matches how the bail-out command probably works now, and I should confirm it against the command's code. As for what the benchmark pins down: the Arg(1) time and drawn count should stay flat as the report grows, and should be well below Arg(0).